`vornpatch build` accepts any Patch.ini, even one that lacks texts or settings the patcher looks up in its section [str]. The build succeeds, and the gap only shows up when someone runs the patcher on a target machine. That is too late to fix cheaply. I want the build to reject a Patch.ini that misses any of these keys and to say which ones are missing. Some authors may deliberately rely on the patcher's own behaviour for a missing key, so they need an explicit `--allow-missing-keys` option to build anyway. The help text should document both the requirement and the option.

Right now `RunBuild` adds SRC/Patch.ini to the pack through `AddSourceFile` under the name PATCH.INI and never looks inside it. The only content-level sanity check in this path is the warning when the Files tree adds no members. So a Patch.ini with a misspelled or forgotten key in [str] produces a patch that builds and is byte-identical on every run, yet it is broken for whoever runs it.

I'll add a check, `CheckPatchIni(ini, allowMissing)`, that returns a status like the other steps. I'll call it right after `AddSourceFile` has accepted the file and before `AddSourceTree` walks the Files tree. That way an unreadable Patch.ini is still reported by the existing step first, and a bad one fails before any time goes into scanning or compressing. The check goes in its own unit instead of inline in `RunBuild`, because the list of keys the patcher expects is knowledge about the stub, not about building. Keeping it separate also lets it be tested without running a full build. I'll also need to look at how the check parses the ini: section and key case, duplicate keys, and a key that is present but empty. I'm inclined to count an empty value as present and leave judging values alone for now.

The option table gets the new boolean entry `allow-missing-keys`, and I'm laying the table out one entry per line so adding entries stays readable. The `pack` command's table gets the same layout with no new option, because `pack` does not deal with patcher settings. The usage line, the description of Patch.ini, and the appended option help (`kAllowMissingKeysHelp`, probably shared with any other command that checks the ini) must between them mention the option and the requirement.

For tests, I want to pin down four things. A Patch.ini that has every expected key builds exactly as before. A missing key makes `build` return non-zero, and the message names the missing key. The same input with `--allow-missing-keys` builds. Finally, the help text lists the option. A test that an existing output is left untouched on failure would also be worth having, but I still need to confirm that the output is not opened before this point.